The component registry tests lean on death tests with a hard-wired "threadsafe" style, and the check that a first use of the registry leaves every slot empty only works if the child process starts from an untouched registry. Where the project chooses a different death-test style, a child can inherit a registry that earlier tests have already filled. The first-use check then proves nothing, and the platform-wrapper abort checks can pass for the wrong reason. I want both checks to stay meaningful whichever death-test style is in use, so that a pass always means the registry behaves as intended.

Right now FirstUseMakesARegistryWithEverySlotEmpty is a death test. It forces the "threadsafe" style so the child re-executes the binary and meets a registry nothing has touched. In the child it reads every Has… slot and both stream stacks, checks that Registry() returns the same instance, and exits 0 or 1. UnregisteredPlatformWrapperEndsTheProcess also forces "threadsafe" and expects SIGABRT from GetGfxWrap, GetFntWrap, GetSndWrap and GetInputMedia, with an empty message pattern.

Both tests quietly depend on that forced style. The project now chooses its style centrally through deathtest::Style() in core/DeathTestStyle.h. I still need to read that header, but it probably picks a forking style on some platforms or sanitizer builds. Under a forking style the child is a copy of the parent at the point the test runs, so any wrapper or slot registered by an earlier test is already present. The first-use test would then fail, or succeed only when run alone. The abort test could die for an unrelated reason and still match, because the pattern is empty.

I could keep the first-use check as a death test and pin it to "threadsafe". That keeps the fragility the central style exists to remove. Instead I take the snapshot in a global ::testing::Environment whose SetUp runs once the test program starts its tests. By then every static initialiser has run and no test body has touched the registry, which matches what a fresh start of the program sees. SetUp stores the results in a small struct. An ordinary test, CGUIComponentManagerTest.FirstUseMakesARegistryWithEverySlotEmpty, asserts that the snapshot was taken and then checks that every slot was empty and that the instance stayed the same. The environment is registered through a static initialiser that calls AddGlobalTestEnvironment. Under --gtest_repeat, SetUp runs again on every iteration, and by then the registry has been used. A bTaken guard makes later calls return early, so the first snapshot is kept.

For the abort test I switch to deathtest::Style(). I also make the child prove that it reached the point of asking. A helper lambda takes the wrapper's name, the result of the matching Has… call and a getter. If the wrapper is already registered, it prints that to stderr and leaves with std::_Exit(2). That is not SIGABRT, so the check fails loudly rather than passing by accident, and _Exit skips exit handlers and static destructors in the child. Otherwise it prints "asking for the … wrapper" and calls the getter. Each EXPECT_EXIT matches that text. An abort that comes before the child asks, such as a failed child start that prints its own message, therefore no longer counts as the expected death. I pass the Has… result in as an argument so it is evaluated in the child.

This needs <cstdio> for fprintf. <functional> is already included for std::function, and <csignal> for SIGABRT. The comment over the death tests should now state what the child must see, not assume a fresh process.

The tests should pin down three things. The snapshot is taken exactly once, before any test, with every slot empty and a stable instance. Each unregistered wrapper getter aborts only after the child has confirmed the slot is empty and announced the request. A wrapper left behind by another test turns into a clear failure and not a false pass.